The main window makes a poor first impression and is awkward day to day. At start the card pane is an empty frame with nothing to suggest what to do. "New" asks for the two names in two separate input dialogs and never asks for the year. The save button's label names a folder, C:\wimgx, that is not where cards go on most machines. A saved PNG or JPEG card cannot be opened again, and recent cards cannot be reached. I want a sample card and a short prompt on the first screen, and one dialog that asks for both names and the year. I also want a plain "save" button, a way to open a saved card file and make it again, and a list of recent cards.

Today `Run(Button::kNew)` goes through `AskName(first_line, y, name)` twice. Each call is an input dialog placed at fixed screen spots: x `kNameDialogX`, with y `kFriendDialogY` for the friend and `kOwnDialogY` for the sender. The year comes only from the Year box beside the status line. Until the first card exists, the card view shows only the pane's base colour inside its frame. Users see an empty window and then two unrelated prompts. The button row also carries the legacy label "&save on C:\wimgx". That label is 113 units wide and pushes exit out to 344.

I'll replace `AskName` with a single dialog that returns `std::optional<CardSpec>`. It holds the friend's name, the sender's name and the year, and Cancel gives nothing. I'm not adding a third input dialog because each fixed position and each extra modal step makes the flow worse. One form with an OK button that stays disabled until the entry is valid is easier to use and easier to script. To let the test harness drive it, the dialog gets the object name "NewCardDialog" and the children "friendName", "senderName" and "cardYear". The harness fills whichever fields it is given and presses OK if it can. It records "refused" when OK stays disabled, so an empty name must keep OK disabled. The old position constants go. Making a card from a spec becomes `MakeCardFrom`, which the New dialog, the sample card and `OpenCard` can all share.

For the first screen, `StartSample` makes a card from fixed sample names on its own `std::jthread sample_`, and stores it in `sample_card_`. A `prompt_` label asks the user to make a card. `hasSample()` lets a test wait for the sample. The sample must not count as the user's card, so `hasCard()` stays false and `busy()` stays false while it runs. I'm declaring `sample_` after `worker_`. Members are destroyed in reverse order, so the sample thread is joined first and `worker_` is still joined before everything else. I'll keep the note on `worker_` accurate.

The save button becomes "&save", 57 units wide, and exit moves left to 288. The gap before `kDefPlus` at 480 just grows. `QuickSave` saves without asking. `Action::kOpen` joins the enum and `kActionCount` goes to 12, so `actions_` grows too. Every place that indexes or counts actions needs a check. `Open` picks a file. `OpenCard(path)` reads the report stored in a PNG or JPEG card and rebuilds the card on the worker. It returns false, and tells the user, when that report cannot be read. Opened and saved paths go through `AddRecent`, and `FillRecent` rebuilds `recent_`. The list is probably capped at `kRecentCards` entries.

The year changes behaviour as well. When the Year box is edited, the shown card's greeting should redraw through `RedrawGreeting`. `SetYear` itself should not redraw, so that programmatic and dialog-driven year changes don't trigger extra work. I'll write that into its comment. Button tooltips get longer plain-language wording. The buttons whose tooltips name a folder are set together with the folder.

Tests should pin the following behaviour. The sample appears without making the window busy or giving it a card. The New Card dialog offers the remembered sender, accepts "friend|sender|year" and refuses empty names. Cancel leaves nothing changed. The new button geometry holds. An unreadable file makes `OpenCard` return false. Opening a valid card adds it to the recent menu.